The virtual attenuation lookup that gives the loss from a line input to one of its user (tap) outputs is named GetRow0Attenuation. That name describes where the base class happens to read the value, row 0 of the attenuation table, rather than what it means. Callers in signal propagation, reach windows, separation pushing, model selection, auto-design and painting all use it as "the tap loss", and the name makes that code harder to read and easy to confuse with GetRow1Attenuation. Rename it everywhere to reflect its meaning. Behaviour must not change.

Today TDerivatore overrides GetRow0Attenuation(input, output, band). It returns LevelNone when input or band is out of range. Without own output losses, it adds the gains from column TapLossColumn of the attenuation table. In ComputeSignalLevels, PushSeparation and ComputeReachWindows the result is used only as the loss from line i to its user output j. The same holds when own output losses are off: then the loss for output 0 stands for every output of the line. The base class in TCella reads row 0 and ignores the port indexes. The name comes from that base layout, but the derived classes compute something richer, with stages along the way. So the name no longer describes what is computed.

I'll rename the virtual to TapLoss and keep the signature exactly the same. I considered adding TapLoss as a forwarding wrapper and keeping the old name. I'm not doing that. Overrides would then have to pick one name, and a stale override of the old name could silently stop being called. A plain rename of the declaration and every override keeps the dispatch single. GetRow1Attenuation stays as it is here. Renaming it too would widen the change, and its callers look the same, so it can follow separately. The header comment for entries 62-63 should now say what the two lookups mean: the through attenuation and the tap loss. It should still note that the base reads row 0.

Every override and call site has to move together, or the build breaks. That means the TCella base declaration and definition and the TDerivatore override, plus the qualified calls written as TDerivatore::GetRow0Attenuation. Those qualified calls appear in PushSeparation and in the separation network copy, where they skip any further override on purpose, and that qualification must be kept. It also covers the switch selection code, the auto-design classifier, Paint, and the tests. The compiler catches missed callers. A missed `override` would also fail, because override is spelled out in the headers. Any subclass that overrides the old name without `override` would quietly drop out of dispatch, so I still need to check for that.

There is no new behaviour to test. The existing tests should simply call TapLoss and keep their expectations. These are the row-zero lookup test with its LevelNone case for a bare cell, the tap and switch tests where losses add the stages on the way, and the TSwitchN matrix input that is no line. Together they pin down that the bounds checks and values are unchanged.